The main window still bypasses the shared command machinery in a few places. The Favourites menus are rebuilt by hand as loose QActions, each with its own caption, hint, enabled and checked state and a private trigger. This duplicates what the common action registry already does for the other menus. Double-clicking a playlist line, focusing the playlist and dropping files onto the window call the session directly instead of going through the dispatcher. Favourites should appear and behave like every other command. Window-originated actions should run the same way other window events do, so that state and refresh stay consistent.

Today fillFavoritesMenu clears the named menu and walks favoritesMenu(kind) itself. A caption of "-" becomes a separator. Every other entry becomes a fresh QAction whose status tip, enabled flag and check state are copied from the MenuItem, with a lambda that calls runFavoritesItem. None of that goes through the command table, so favourites carry no shared command state and cannot be reached the way other commands are. Separately, the playlist doubleClicked handler, the FocusIn branch of eventFilter and dropEvent each call straight into m_session (playLine, playListEntered, editor().dropFiles) with no dispatcher involvement.

For the menu, I want the favourites turned into commands and the menu filled by the action registry, the same way the indicator mode menu and context menus are being moved onto m_actions. FavoritesCommands::menu will take the command table, the FavoritesAndHistory and the kind, and return the list of names to show. Then m_actions->fillMenu renders them. Because a favourite may introduce a command the table has not seen yet, I call commands().refreshNow() after building the list and before filling, so the new entries carry current enabled and checked states. I could have kept the hand-built loop and only routed its trigger through the dispatcher, but the states would still come from the MenuItem rather than the table, which is exactly the duplication I am removing.

For the three window events, I wrap each call in dispatcher().runFromWindow. The lambdas capture by value what they need: the row number rather than the QModelIndex, which may not stay valid, and the path list rather than a reference into the drop event. The focus filter still ignores ActiveWindowFocusReason and PopupFocusReason exactly as before. Only the call inside it changes.

The separator convention and any per-item enabled or checked state now live in FavoritesCommands and the registry, so that code still needs a look to confirm "-" still yields a separator and that check state is preserved. Tests should pin down three things. A favourites menu for each kind should list the same entries, with matching enabled and checked states, as favoritesMenu(kind) did. Triggering an item should still run that favourite. Double-click, playlist focus and file drop should each reach the session once through the dispatcher.